When an intro job is killed while it writes its temporary WAV into a work folder on a file system that cannot hold our mark (a FAT USB stick, for example), the file stays behind for good. The next job leaves it alone and says nothing, so the stick slowly fills with leftover WAVs the user doesn't know about. The next job should remove such a leftover whenever it can still be told to be the program's own. When it can't, the job should warn the user, giving the full path and the size in megabytes, so they can delete it themselves. Files the user owns must still never be touched.

Today `RunIntroJobCore` calls `RemoveStaleTempFiles(request.workFolder, TempTag)` and discards the result. Cleanup depends only on the mark the temporary file carries on its own file system. The test that kills a job at "Grab Захват дорожки 2/2" loops over unnamed and named temporary files. In the named case it branches on `marks`: where the file system keeps marks, the next job removes the WAV. Otherwise it only checks that one extra file is left, and the user hears nothing about it.

The cause is that the only proof of ownership lives on the same file system that may be unable to store it. I plan a second record: a registry under the user's cache folder (`XDG_CACHE_HOME`, in `vozodaz/temporaries`), which normally sits on a local disk. It lists temporaries this machine created. A file found there can be removed even without a mark. If neither a mark nor a registry entry exists, I won't guess and delete. Another job may be using the same folder right now, and a name that merely looks like ours could be the user's. So `RemoveStaleTempFiles` should report what it left, as path and byte count. The job then raises one `view.Warning` per file, with the size rounded up to whole megabytes through `(bytes + 999999) / 1000000`. The message tells the user to delete the file only if no job is running in that folder.

Edge cases. The cache folder itself may be unwritable, which is the "no mark, no registry" case. Registry entries must be dropped once their file is removed, so the registry doesn't grow. When the file system does hold marks, the registry shouldn't be needed at all. The rounding means a WAV of up to a megabyte is reported as "1 МБ", which covers the WAV the test's two-track, two-second request produces.

The test grows four modes: unnamed; named and marked; named and recorded only in the registry; named with neither. It needs a way to switch marks off, `UseTempFileMarks`, alongside `UseUnnamedTempFiles`. It points `XDG_CACHE_HOME` at a `TTempDir` or at an unwritable path under `/proc`, and unsets it at the end. Because modes now run one after another, each pass must start clean: remove the previous `cd-intro.mp3`, reset `view_` so its calls don't carry over, restore marks afterwards, and delete the WAV the last mode deliberately leaves behind.

The test should pin down the following. With the registry available, only the user's files remain, no warning mentions the WAV, and the registry file is empty after cleanup whenever marks were off. Without mark or registry, the extra file stays and the warning text matches exactly, including the full path and "(1 МБ)". Across all modes, the user's files still read "mine".